Reading a .jws file today means building a TJwsData and calling its load method. That call clears the document, refills it, and leaves a status enum and a stored problem on the object itself. Callers that only want a status, or a document they may keep or throw away, still have to build and manage a long-lived object. The result of a read is spread between a return value and object state. What is wanted is for a read to hand back its outcome as one self-contained value: the status, the document, and any problem found. The listing and inspection code in this file should use it.

In this file, problemOf maps TJwsData::LoadResult to a FigureProblem. listBlocks loads the file into conv.JWS, reusing the converter's member just to count and walk the block definitions. inspectJws first allocates a TJwsData into info.jws, then loads into it. It resets the pointer if the file is not JWS, and otherwise reads the problem text back off the object with d.problem(). Everything hangs on the document carrying its own read outcome, and DataInit today clears m_problem as part of that bookkeeping.

The rest of the codebase is moving to a free function, readJwsFile. It returns a JwsReading that holds a status (a JwsReadStatus), a doc, and a problem. TJwsData no longer keeps m_problem. So problemOf switches on JwsReadStatus with the same three cases. listBlocks reads into a local reading and walks read.doc instead of writing into conv.JWS. I need to check whether anything later in the converter relied on conv.JWS being filled as a side effect of listing; probably nothing did, since the conversion loads on its own.

In inspectJws, reading first and allocating only when the status is not NotJws is tidier than allocate-then-reset. The document moves into info.jws from r.doc, and the detail text comes from r.problem. After that, GetMinMaxZahyo and the header fields keep using d exactly as before.

Edge cases: the NotFigure path must still leave info.jws null. Before, the reset guaranteed that; now it holds because nothing is allocated. An Incomplete read still keeps the partial document and reports the problem text. Tests should pin down three things. A non-JWS file yields NotFigure with no document kept. A truncated file yields Incomplete with non-empty detail text. The block count listed matches the file's EntBlockDef.